The test sources are not laid out to one consistent style. Include ordering differs from file to file, and statements are wrapped at a narrower width than the formatter configuration now asks for. Reformat them so the formatter leaves them unchanged and future diffs carry only real edits.

In this record layout test file the project headers come first, but `<cstring>` is listed before `<gtest/gtest.h>` and shares one block with it. The reminder byte-layout expectation is also split over two lines, which suggests an older, shorter column limit. Once the formatter settings move to a wider limit and put standard library headers in their own group, running it shifts lines in this file and in the other test files. Doing that shift as a single formatting-only change keeps it apart from behaviour changes.

So I put `<cstring>` in its own group after gtest and join the `EXPECT_EQ` on `rem.data()` into one line. The string literals stay byte for byte the same, including the explicit length 18 and the embedded `\0` bytes, so the expected bytes do not change. No test logic changes. The check is that the suite compiles and still passes, and that running the formatter again produces no changes.